When the send tool stores a document, its per-object status line says only "stored", even when the archive answered with a warning status and a comment. When a store is refused, stderr does not say why in terms a user can act on. It does not tell apart an archive that rejects the SOP class from one that accepts the class but none of the transfer syntaxes offered, and it gives bare UIDs. The output should report warnings with their status code and the archive's comment, and should name the refused class and the offered syntaxes in readable form. A report should appear only when there is an error, and it should never read "Error: Error".

Today StoreDataSet treats an association with no accepted presentation contexts as one case. It refuses with "Number of accepted associations is 0: the destination does not accept" followed by the raw SOP class UID. That is true for an archive that rejects the class outright. It is misleading for one that takes the class but none of our syntaxes, because the user is then told the class is unsupported. Warning statuses fall into the stored outcome, and the per-object word the send tool prints is plain "stored". The archive's Error Comment is never kept, so a B007 with "Elements coerced" vanishes.

I'll keep the Error Comment on StoreReport next to the status. A single helper will turn a report into "stored" or "stored with warning 0xB007: comment", so the send tool and the log word it the same way. For refusals I'll check the result of presentation context 1. If it is TransferSyntaxesNotSupported, I'll list what we offered, each syntax by name and UID. To keep that list from drifting from the syntaxes CreateAssociation actually proposes, I'll move the three UIDs into one named table and use it in both places. The class UID will carry a human name for the two kinds we store.

The send-tool test needs two more test SCPs: one answering B007 with a comment, and one in "nosyntax" mode. The B007 case should exit 0 with the full warning word and no "Error" on stderr, and the plain store should also keep stderr free of "Error". Each failing case should carry the expected fragment of its report. For the nosyntax case I'll pin the whole sentence with its surrounding newlines, so the order and the punctuation of the syntax list are fixed. Every report case should also check that "Error: Error" never appears, guarding against a prefix being added twice when the reason is wrapped.